Setting or resetting icons in the styles view and the notes tree can fail quietly. When a style or note record cannot be written, or the store flush fails, the tree still shows the new icon and nothing tells the user that it was not kept. A read-only data set or an out-of-range icon is also treated the same as a successful edit: the popup menu counts it as handled, and so does the Ctrl+F hot key path. Icon edits should report whether they were refused, done, or failed, so that a failed write gets a beep and a refused one is not counted as handled.

Today StylesView::SetItemIcon and ResetIcons return nothing. The per-item callbacks cast away writeRecordField's result with a void cast. After the loop, SaveTree and the store's VmxFlush are also cast to void, and focus goes back to the tree. NotesTree works the same way through keepIcon, which is itself void and drops writeIcon's result. So the callers cannot tell a refusal (the data set is not writable, or the icon is below 0 or at least kIconCount) from a success, or from a write that went wrong. PopMnuTlStyle's reset case always returns MenuResult::Done, and the icon-picker target in the controller never hears about a problem.

I'll have both pairs of functions return an EditResult: Refused on the early exit, Done when everything was kept, and Failed otherwise. I build that up in one flag with `kept = step() && kept`. Putting the step on the left matters: every record still gets written, and SaveTree and VmxFlush still run, after an earlier failure. If the order were flipped, short-circuiting would skip the remaining writes. I use a status result rather than throwing, because the tree has already changed its pictures, so the edit is partly visible either way. The caller only needs to decide whether to beep.

Edge cases: the root (index 0) is skipped in the styles view and is not a failure. A kNewStyleValue item has no record yet, so it counts as kept. In NotesTree, keepIcon has to return a bool: pending items, and the root when no file entry is found, return true. I'll mark keepIcon nodiscard so its result can't be dropped again. Menu handlers map Refused to MenuResult::Ignored and anything else to Done. Of the edit results, IconByKey turns only Refused into false, because the tree shows a failed change too. The controller beeps on Failed.

A test should check three things. A read-only data set gives Refused and the menu reports Ignored. A failing record write or flush gives Failed, yet the other selected items are still written. A clean run gives Done.